Converting between Qt strings and standard strings is done differently all over the Qt front end. Some places call QString::fromUtf8, some toStdString, some toUtf8().toStdString(), and one casts utf16() data by hand. The conversions should go through one shared, consistent path so that encoding handling stays uniform and is easy to check.

In the status strip, the padlock label is built with QString::fromUtf8 on a four-byte UTF-8 literal. The label is text and not a picture, so that it shows in every theme. Elsewhere the format bar uses fromUtf8 for tooltips and titles and toStdString for font sizes. The question editor uses toUtf8().toStdString(). The HTML editor builds a std::u16string by reinterpreting utf16() data. Each of these is correct on its own, but nothing ties them together. I'll route every conversion through the shared helpers in platform/qt/qt_strings.h: QStringFromUtf8, Utf8FromQString and Utf16FromQString. The question editor already uses QStringFromUtf16 from there.

I could leave the status strip alone, since fromUtf8 works. But making it consistent is the point. The helper must accept a const char pointer and decode it as UTF-8. The padlock is a four-byte sequence, a character outside the BMP, so a test should check that the resulting QString holds the surrogate pair for it. The tooltip and object name stay unchanged.